The headless office instance that merges documents still records undo steps for every edit, even though nobody ever undoes anything in it. This wastes memory and time during merges, much as spell checking and word completion did before they were turned off. The headless profile should also stop recording undo history, while office instances with windows keep their normal undo behaviour.

In Office::spawn(), when m_windows is false, the code writes a registrymodifications.xcu into the fresh profile folder. That file turns off automatic spell checking and Writer's word completion and word collection, because no user sees or types in those documents. Undo is still at the office's default, so every change a merge makes gets recorded as an undo step that is never used. The fix that fits the existing approach is one more fused registry item in that same file, setting Steps under /org.openoffice.Office.Common/Undo to 0. This is preferable to disabling undo through the API on each document, since the profile already exists for exactly this kind of headless-only tuning, and it covers every document the instance opens.

The windowed case skips the settings write altogether, so interactive users keep undo. The comment above the block should now name undo along with spelling and completion. A test should spawn a headless office and check that the written profile contains the Undo Steps item with value 0, and that a windowed spawn writes no such file. Whether a step count of 0 actually stops recording in the office build we ship probably needs a quick manual check.